The test sources don't follow one layout. Some single-statement loops sit on one line and others are split across two. Access specifiers are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. Include order differs too. This makes diffs noisy, so every later edit risks unrelated whitespace churn. I want the test files, including the main-flow game tests, brought to the project's single formatting style. No test's meaning, assertion or message may change. The result should be purely cosmetic.

The main-flow test file mixes layouts. The `protected:` label in `MainFlow` is indented two spaces, while other fixtures in the suite put it at column zero. Loops with a single-statement body are split across two lines: the `draws.insert` loops, the `buttonHasListener` checks, the `choose(0)` and `choose(2)` runs and the `label(k)` check. Elsewhere in the suite some such loops sit on one line. One declaration, the `turned` constant in the drift test, runs long with its trailing comment. None of this is a bug, but it leaves no single rule to follow. The neighbouring test files drift the same way in the other direction: some overlong lines, one-line if/else pairs, and a main header not included first.

The cause is that nobody has applied the agreed formatting rules evenly across the tests. I want one consistent result. Short loops fit on one line when they fit the width. Anything wider breaks at a natural point with a continuation indent. Access specifiers start at column zero. An if/else gets its branches on their own lines. A file's own header comes first among the includes. I'm applying those rules mechanically rather than hand-tuning each spot. Hand edits would only reintroduce drift, and a mechanical pass can be repeated later to keep things settled.

The code itself suggests one alternative: keep the two-line loop form everywhere, since it is already the majority here. But some other test files already use the one-line form for loops. Their wide lines need wrapping anyway. Following the rules everywhere is less arbitrary than choosing per file. So the short loops in this file collapse, and `turned` wraps after the `=` with its expression indented on the next line.

There are a few edge cases to watch. The collapsed loop in the short-pool test carries a trailing comment about two entries and the empty one. It must stay attached to that statement. The `<< k` suffix on the listener checks has to stay on the same expression so failure messages still name the slot. The "at -1 degree" comment moves with the wrapped `turned` expression and must still describe it. In the other files, the long lambda case table in the render test breaks into one field per line. That only changes layout, and each initializer keeps its order. Reordering the includes in the native-library test puts its own header first. That should be harmless, but it is worth confirming it still compiles on its own.

Everything else in this file stays as is. That covers the string literals, trace expectations like "Main:196: onclick:Stage", the `poolOfValues` helper, tolerances and counts. The same holds in the related test files being reformatted alongside: only whitespace, line breaks and include order move. I still need to check whether any file outside the tests expects the old layout, such as a script that greps for particular lines. That seems unlikely, but I should look before assuming.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should produce no further edits, which pins the layout down. If the project has a format check in its build, it should now accept these files.